Several text-entry editors and dialogs each repeat the same hand-written steps: read a key, swallow the second code of an extended key, and uppercase lowercase letters. The copies have drifted in form. They should share one behaviour, so that key handling stays consistent and is not duplicated in every editor.

Today LabelEditor reads a key with keyboard::ReadKey. When that returns 0 it reads once more to discard the scan code, and it passes the 0 on to LabelKey. LabelKey then uppercases 'a' through 'z' by hand before handling Backspace and appending. The line editor, the run dialog and the drive dialog each repeat the same two idioms with small differences. Some consume the extended key and continue, some keep 0 explicitly, some test for 0 before Esc. I am moving both idioms into shared helpers: keyboard::ReadWholeKey, which reads an extended key completely and returns 0, and ascii::UpperKey. LabelEditor and LabelKey will call these in place of the inline code. Adding a private helper in this file alone would leave the other copies as they are.

Behaviour should not change. An extended key still reaches LabelKey as 0, as it does now, and LabelKey's handling of 0 is untouched, so it still goes through Allowed. UpperKey has to leave everything outside lowercase letters unchanged, including kEsc, kEnterKey and kBackspace. Tests should pin down that 'a' and 'z' map to 'A' and 'Z', that other codes and 0 pass through, and that an extended key consumes both codes and yields 0.